On Windows, the file layer gives too little to go on when something fails, and it lacks some steps that safer file replacement needs. Opening a folder as a file fails with a bare access-denied error. A failed delete does not say which file or why. Making a hard link fails outright on drives that cannot hold one, such as FAT or some network shares. There is also no way to replace a file only if nobody changed it meanwhile, to read an open file's status, or to ask whether a folder accepts new files.

Right now `OpenChecked` sends every failure from `CreateFileW` to `ThrowLastError(path)`. Its comment notes that a folder is refused with 5, as on POSIX. The user then sees access denied on a path they may have typed by mistake, with no hint that it names a folder. `RemoveFile` throws an `IoError` that carries only the code, not the path or the system's text. `RequireWritable` throws access denied for anything that is not a regular file and gives no reason. `LinkFile` throws on any failure of `CreateHardLinkW`, so a drive without hard links stops the whole operation.

For the folder case I check only when the error is `ERROR_ACCESS_DENIED`, and then ask `InfoOf` whether the path is a folder. `InfoOf` makes its own system calls and may overwrite the thread's last error. So I save the error first and restore it with `SetLastError` before falling back to `ThrowLastError`. `IsFolderPath` sits beside `IsFolderInfo` further down the same anonymous namespace, so `OpenChecked` needs a forward declaration. For `RequireWritable` I use `KindOfSpecialFile` to name what the path is, so the message reads "it is …, not a file".

Hard links turn into a question instead of a demand. The new function returns false when the test seam `file_seams::LinksRefused()` says so. It also returns false for `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE`. Those are the ways a drive or a file says it cannot take another name. Any other error still throws, now with the existing path and the system text. The caller can then copy instead of link. Every caller of `LinkFile`, and its declaration in the header, still needs a look, and the POSIX side probably needs the same shape.

The conditional replace is the harder part. Windows has no call that swaps or checks-and-renames as one step. So I compare `StampOf(to)` against the expected stamp immediately before `MoveFileExW`, and return false on a mismatch. I always pass `MOVEFILE_WRITE_THROUGH`. `MOVEFILE_REPLACE_EXISTING` goes in only when a target is expected. When no target is expected and one appears between the check and the move, the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I report that as false rather than throwing. The last error is saved and restored around that test, as in `OpenChecked`. The `RenameStepKilled` seam lets a test kill the process at this exact step. The rest of the recovery path then gets exercised against a half-finished replacement.

The stamp logic wants to know the status of a file already open, not a path that might have moved. So I move the building of a `FileStatus` out of `StatusOf` into a shared helper. Both `StatusOf` and a new `File::status()` use it, the latter through `GetFileInformationByHandle` and `path_` for the error. The folder-probe idea in `RequireWritable` also becomes a standalone check that answers true or false. It makes a hidden delete-on-close file and says nothing about why it failed. The temp-name and lock-holder changes elsewhere probably pair with this, but that needs confirming.

Tests should pin down several things. Opening a folder gives the folder message with access-denied as the code. A refused link seam leads to the fallback without error. A stamp mismatch returns false and leaves both files untouched. With no target expected, an existing target yields false rather than an overwrite. A delete failure names the path. Restoring the last error also matters: a non-folder access-denied error must still report the original code.